Counting byte frequencies in a small file is slower than it should be. Every tally zeroes a 256 KiB pair table up front, and for tiny inputs that costs more than the counting itself. A batch run on 1000-byte files took about twice as long because of it. Small inputs should be counted cheaply, and every count must stay exact.

Today the PairTally constructor allocates and zero-fills the 65536-entry uint32 pair table at once. add() always counts bytes in pairs, folds into bytes_ before a 32-bit counter can overflow, and counts only an odd trailing byte on its own. For a 1000-byte file, most of the work is clearing that table. My plan is to delay building the table. The first bytes, up to a threshold of 64 KiB by default, go straight into bytes_ one at a time. The table is built only when an add() call would pass that budget. I won't shrink the table or make it lazily cleared, because the pair loop relies on it being a flat, zeroed array.

There are a few edge cases. Once the table exists, every later piece goes through the pair path, even if it is small. If allocating the table fails, I switch to counting one by one for good instead of throwing. That means the allocation must be nothrow, and fold() must tolerate a null table, since add_to probably calls it. The constructor takes the threshold as a second parameter so tests can choose it. The existing fold test should also loop over thresholds of 0, a middle value and the default, across piece sizes, and check that the counts come out exact.